The status-event logic reads raw bytes of the enclosure's 512-byte status sector by offset and bitmask, and the health board, status page and status report each repeat the same byte tests: sensor support, activity target, media scan, both-disks-present. Callers must also pass a separate scan-reporting flag alongside the sector. These copies can drift apart, so one screen may call something a scan while another calls it a rebuild. Events should be derived from one shared, already-interpreted view of an enclosure's status. The log lines and alerts must stay exactly as they are today.

Today StatusEvents::Apply takes a Block512 plus a scanReporting flag. Each helper picks bytes out of it itself. DiskStateChanges reads kDiskState. SensorAlerts checks that kSensorSupport is 0x11 and that the high nibble of kEnvFlags is 0xA0 before testing the fan and temperature bits. ActivityProgress decodes kActivityFlags into target bits and a media-scan bit, gated by scanReporting. BadSectors decodes the bad-sector bits and the count, then calls a free BadSectorAddress(s, k). The other consumers carry comments such as "the same test as the alerts", which shows the duplication is already known.

The cause is that the sector has no single interpreter. I want every consumer to take the decoded enclosure status, and the other consumers are moving to an EnclosureStatus obtained through SlotStatus(drives, slot). So this file should accept const EnclosureStatus& as well. Scan reporting then becomes part of how the activity is decoded and stops being a parameter, so Apply and ActivityProgress lose the scanReporting argument. Keeping Block512 and adding a parallel overload would leave two readings alive, and that is the problem I am trying to remove.

Each check maps onto a field. The sensor gate becomes whether s.sensors is set. The fan and overheat tests use s.sensors->fanFailure and s.sensors->overTemperature. LastEnvFlags still stores the raw byte through s.envFlags, because the "was it already set" comparison masks it with kFanFailure and kOverTemperature. Running() replaces the target-bit test, and activity == Activity::Scan replaces scanReporting combined with kMediaScan. BothPresent() replaces the kBothPresent mask. The per-member present bits become disks[0].PresentBit() and disks[1].PresentBit(). The detail-line helpers, MemberSpeed and AppendDetailLines, take the MemberStatus for that disk and no longer take the sector plus an index.

The edge cases sit in the conversions. The old code took target 0 whenever the HDD1 bit was set, even if the HDD2 bit was set too. I need to check that the decoder's target keeps HDD1 winning and yields 0 or 1, because ActivityTarget is now a cast of s.target and picks the copy direction text. In BadSectors the old comparison "reported == kBadSectorHdd1" only held when the HDD2 bit was clear. Since the function already returns when neither bit is set, testing !badSectorHdd2 first and then !badSectorHdd1 is equivalent. When both bits are set, the attribution follows the running target: a scan blames the target disk, and a rebuild blames the other member it reads from. I want a comment there. The fall-backs to whichever disk is present stay as they were.

Outside this file the callers have to change with it. The place that calls Apply stops passing the scan flag. The header's declarations change, and so do the logtext helpers' signatures and the BadSectorAddress method on the status type. ReadHealth, the status page and the report are being converted in the same spirit. Whatever builds the EnclosureStatus must honour the drive's scan-reporting setting, or scans would start being logged as rebuilds.

Tests should feed hand-built sectors through the decoder and compare the emitted lines with the current ones. That covers the "initialized", "removed", "failed" and "inserted" lines, including HDD1's missing comma before the bracket. It covers progress lines in both copy directions and the "Done" line after 99. It should check that a media scan with scan reporting off counts as a rebuild. For bad sectors it needs each single bit, both bits during a scan and during a rebuild, and a count that jumps by more than 10, which only prints the last 10 LBAs. Finally, fan and overheat alerts should fire once on a rising edge and never when the sensor gate fails.